Thin lines clipped to a box are only cut along their major axis, so callers of ThinLinePixels still receive pixels that lie outside the box on the other axis. Every pixel it reports should fall inside the box, keep its drawing order and keep its step count from A.

Today ThinLinePixels clips the step range with a small Range lambda on the major axis only. Its header comment promises no more than that. The surface painter's StraightThrough carries its own ClipSteps and a 128-bit FirstWith, so it can also cut the minor axis. That makes two copies of the same walk, and only one of them clips fully. I'll move the both-axes clipping into gdi as one function. It returns the walk parameters plus a [From, To) step range, and both ThinLinePixels and StraightThrough will use it. Patching the Range lambda in place would leave the duplication.

The edge cases carry over from StraightThrough: a zero-length line, a minor range that is empty, and a straight line (Inc zero) running beside the box, which must produce nothing. FirstWith stays in 128 bits because K times Den can overflow for lines far from the box.

The raster_rows reference test builds pixels from the closed form. Each branch currently filters only the major coordinate, so its expected set would now include pixels outside the box. One check against both axes fixes that. With it, the test pins the exact set and order of pixels for lines that cross the box's minor-axis edges.